An IniBatch opened on one thread currently holds back, and later writes, the store writes of every thread in the process. A batch on the user interface thread can therefore delay or take over a thumbnail thread's writes. Each thread should batch only its own writes. Write failures at the end of a batch also need care. They should reach the caller only where the caller asks for them. They must never replace an exception already leaving the batch. Changes that could not be written must stay pending until a later write or flush succeeds. Integer values holding characters beyond ASCII must read as invalid.

Today the registry keeps one batch state for the whole process: a single `batchDepth` counter, a `pending` set and a `pendingKeep` vector. `afterWrite` checks that one depth. So while any thread has an `IniBatch` open, every write from every thread is held back. The documents are then saved when the outermost batch ends. A write from the build or a thumbnail thread that should reach the disk at once waits on the UI thread's batch instead. Its failure would also surface on the wrong thread. The fix is to move the depth, pending set and keep-alive vector into thread-local state. The shared map of documents and its mutex stay in the registry.

The end of a batch is the second problem. `~IniBatch` is declared `noexcept(false)` and throws `gf::Error` when a file cannot be written, unless another exception is already unwinding. Throwing from a destructor is fragile. I would rather report the failure from an explicit `commit()` and have a plain scope exit swallow it. Silently dropping the changes would lose user data, though. So a document that fails to save goes into an `unsaved` map in the registry, owned by a shared_ptr. It stays there even after every store object on that path is gone. The next write or flush of the file tries to save again and throws if it still cannot. A successful save, or removing the file, takes the document out of the map. I'll route every save through one helper that clears the entry, so both paths stay consistent.

Nesting needs one rule. Only the outermost level writes anything. Calling `commit()` on an inner batch just ends that level. A second `commit()` on a batch that has already ended must do nothing, and its destructor must not end it again. After the outermost batch ends, a write goes straight to disk. The failure text should name the file. For a non-`Error` exception I'll build a message that names the file and the cause. The first failure is the one reported, but every failed document is kept.

Callers that relied on the destructor throwing have to change. Creating a fresh working project should probably commit its batch, because a project that cannot be written must say so. I still need to check the other batch users. Any place where a failed write has to reach the user needs an explicit `commit()`.

On integers, the cases I want to reject are Latin-1 letters, digits of other scripts, superscript two and full-width letters, after a `0x` or `$` prefix or none. I suspect the parser treats some of these as digits, perhaps through Unicode digit tests or a narrowing conversion. I still need to confirm that in `parseIniInteger` and restrict digits to ASCII. A failed parse must also leave the output untouched.

Tests should pin down several things. Another thread's plain write reaches its file at once while my batch is open. Its own batch writes only its file, and mine is not written until my batch is reset. A committed batch under a blocked folder throws an error naming the path. An uncommitted one throws nothing, yet the value still reads back, and later flushes and writes throw. Once the folder exists, new store objects on those paths still hold and write the changes. I'll make the folder unwritable by making it a file, which fails whatever our rights are. Further tests cover nested commits, and a `runtime_error` leaving a failing batch must arrive unchanged. For the non-ASCII cases, the default is read back.